On the PostgreSQL engine, two desks can run write transactions at the same time. One desk reads a value, such as the next number or a balance, and then writes. Meanwhile another desk commits a change that makes what it read stale. On the local file engine only one writer runs at a time, and the app's write logic expects that. The server engine should behave the same way. A second desk's write waits for the first to finish, up to the configured timeout, and then fails with an error if it still cannot start.

At present `beginWrite()` on `PgConnection` just executes a plain "BEGIN" through `exec`. Under PostgreSQL's default isolation this does not serialize writers. Two desks can each read and then insert or update, and the reads inside the transaction are not protected from the other desk's commit. The local file engine effectively has a single writer, so code written against it assumes that what it read at the start of a write stays valid until commit. That assumption fails on the server.

I want a database-wide writer lock that lives exactly as long as the transaction. A transaction-scoped advisory lock, `pg_advisory_xact_lock`, on one fixed key does that, and COMMIT or ROLLBACK releases it. That means `commit()` and rollback need no changes. Raising the isolation level to serializable would instead fail at commit with errors the callers don't retry. So I'll block at begin. To bound the wait I'll use `SET LOCAL lock_timeout` in milliseconds, taken from the connection's timeout seconds. For that, the constructor now has to store `timeoutSeconds` in a member. I'll send BEGIN, the setting and the lock as one multi-statement `PQexec`, and treat only PGRES_TUPLES_OK from the final SELECT as success.

For edge cases, a null `conn_` returns false. If the lock times out, the transaction is left in a failed state, so I record the trimmed error message. Then I roll back whenever `PQtransactionStatus` isn't idle, so the pooled connection isn't handed back mid-transaction. The test should open two engines and check that the second `beginWrite` fails with a non-empty `lastError` while the first holds the lock. After the first commits, the second should begin, insert and commit, and the row should exist.